Today only the station's own internals can compute the SHA-256 that the log uses to name the parameter set a controller holds. Other parts of the program need that same fingerprint, for example to show or compare which set is loaded. It should be reachable from outside the station code and agree exactly with what the log records.

In the station worker, setSha256 lives in the anonymous namespace. It composes the parameter file from a ParameterValues, converts it with toGbk, and returns the hex SHA-256. It returns an empty QString when toGbk fails, that is, when some text cannot be held in GBK. Because of that placement, nothing outside this file can call it. Copying the hashing elsewhere would risk two definitions of "what the controller holds" drifting apart. So I move the function out of the anonymous namespace into hb362 unchanged and declare it in station.h next to failureText and differencesText, with a comment that it gives "" for a set GBK cannot hold. The worker now includes station.h to see that declaration. Its own callers keep working because the name and behaviour stay the same.

A test should pin down three things. The hash of a known set should equal the hex SHA-256 of the GBK bytes of composeParameterFile. A set containing a character GBK cannot encode should give an empty string. The result should be lowercase hex, as toHex produces.